Moving the pointer over the map view, whether hovering with the drawn cursor or dragging a Line's preview, makes the view compose map cells afresh, even though the map itself has not changed. Cutting a shape short, for example when the window loses focus, also redraws the preview's cells from the map. This wastes work on every pointer move and makes the editor feel slower than it should. The cursor and previews should be painted over what is already on screen and then cleared again, with no map cell composed unless the map really changes.

Right now a cut-short shape asks the target to refresh each preview cell's rectangle, or the whole map when the button came up elsewhere. The panel's CellsChanged turns cell rectangles into RefreshMapArea calls, and that path probably recomposes whatever it covers. So the cursor, the preview and their erasure all pay for fresh map composition. Nothing in the map changes during these gestures, so that work is pure waste.

The view already counts both the painted area and the composed area, so I want the overlays to count only as painted. My plan is to keep the composed picture and draw the cursor and previews over it. Erasing an overlay then restores from the kept picture, through a RefreshMapArea that can keep the picture. The gesture driver also has to be able to ask for a repaint without telling the map that any cell changed. That means giving it a display argument and dropping the document's SetDisplay wiring. The driver's unit test changes too: a cut-short line or marquee should clear its affected cells, report no map cells and still repaint at least once.

In the GUI test I want to pin down three things. Hovering with drawCursor on paints something, so the cursor really was erased, yet composes nothing. Dragging a Line preview composes nothing while showing its 5 affected cells. A kill-focus event in the middle of the drag ends the gesture, composes nothing and leaves the terrain as it was before. A benchmark of pointer moves reporting composed cells per move would help guard against regressions.